With a large grid font and the panel squeezed as narrow as the splitter allows, the hex view can fall to a single byte column. Its byte columns may also no longer fit the panel, and scrolling by wheel, Ctrl+Up/Down or the scroll bar can raise errors. The grid should always keep two byte columns a row and still fit, at any font size.

Right now LayoutGrids computes bytesPerRow as (areaWidth − 18W − 8) / (3W + 6) − 1 and clamps it to at least 1. Scrolling needs two bytes a row, so a clamp of one lets a narrow area produce a layout that the scroll code probably cannot handle. The panel's minimum width is a fixed 400 pixels. At the usual font that leaves room for two columns. With a big font, W grows and 400 is too narrow. Raising only the clamp would keep two columns, but the binGridWidth that results would be wider than the panel. So I will raise the floor to a named constant of 2. I will also add a function that returns the narrowest area width that actually fits two columns: 18W + 8 plus three column widths of 3W + 6, because the formula keeps one column spare. TPageForm::LayoutGrids then sets Panel3's minimum width to the larger of 400 and that width plus the scroll bar. It sets it only when the value changes, to avoid needless relayouts. The header comment also needs updating.

The unit test for tiny areas and negative sizes should now expect two columns. A new test checks, for several values of W, that the minimum width yields two columns and that binGridWidth fits within it. It should also check that two columns hold up to width + 3W + 5 and become three at width + 3W + 6. For W = 7 it pins the minimum width at 215. A parameterised page test at 13, 40 and 72 pixel fonts collapses the splitter and then checks that there are at least two columns, that they fit, and that wheel, key and scroll-bar scrolling work without errors.